The benchmark harness keeps its own copy of the median calculation, the timing wrapper and the result-line printing in each job file: the sheet jobs, the report jobs and the browser/main bench. The copies are identical today, but any change to the output format or to how the median is picked has to be made in several places. The copies could also drift apart, and then ratios from different jobs would no longer be comparable. I want one shared definition that all the jobs use, with the printed output unchanged.

In this file, `median` sorts a copy of the list and takes the element at `size / 2`. For an even count that is the upper of the two middle values, not their mean. `report` prints "job ours_s=… bare_s=… ratio=…" to four and two decimals and flushes stdout. The report-jobs file and the main bench file each repeat the same `median`, and their own `timed` helper built on `QElapsedTimer`. Nothing is wrong with any single copy. The trouble is only that there are several copies.

I'll move these helpers into a shared bench timing header and have every file call `median` and a `reportJob(job, ours, bare)` from there. I'm not just renaming the local copies. The main bench wants to keep its own `report` taking two lists, which matters less, and it can simply wrap the shared call. The shared `median` has to keep the upper-middle choice, or existing baselines shift. `reportJob` has to keep the exact format string and the flush, since scripts probably parse those lines. An empty list would still be out of bounds, as it is now. Here I drop `<algorithm>` and include the new header. A small test should pin down the even-count median and the exact printed line.